In blurred pictures, the place across the line where the wall edge sits is read from the face's first steps below the roof's vertex. For a dark face, those rows are where the blur rounds the corner. There the roof's light lifts the mixed pixels into the face's grey, so the edge's place is skewed. The edge-following code needs to know how far that rounding reaches. That means the blur's sigma and its mixing span must be worked out the same way as the roof-row count here, not copied.

In this file, RowsToTheRoof turns a step ramp into a blur sigma. It divides the ramp by wall_edge_detail::kRampSigmas, takes off the half pixel that reading between pixel centres adds (in quadrature, clamped at zero), and doubles kMixedSigmasEachSide sigmas to count the mixed rows between a face and its roof. The sigma conversion and kMixedSigmasEachSide are both private to this file. Now the edge-line code also needs the same four-sigma span below the vertex, to tell how far the corner is rounded. Copying the formula a second time would let the two drift apart.

So I move the conversion into a shared BlurSigmaForRamp, declared in WallEdgeBlur.h. I also move kMixedSigmasEachSide into WallEdgeConstants.h next to kRampSigmas, and RowsToTheRoof calls the shared helper through the new include. Its behaviour must stay the same: the same zero clamp for sharp ramps and the same floor of kRowsToTheRoof. The edge-line side gets CornerRoundedDownTo, and FollowDown gets an opt-in placeBelowTheCorner flag that defaults to false, so existing callers are unaffected. Which callers should pass true still needs a look. A test should check that RowsToTheRoof gives the same row counts as before over a range of ramps, including 0 and ramps below the half-pixel term. It should also check that BlurSigmaForRamp returns 0 for a sharp step.